The program's name and its bundled file names are typed out by hand all over the code. "Zembra" appears as a literal message-box title in the site-upgrade code, the start dialog and image warnings, and several files each keep a private ProgramTitle copy. "Blnk_Ste.zbs", "std_bnnr.gif" and "zbr_logo.gif" are pasted into path expressions in more than one place. Renaming the product or a shipped file would mean finding every copy, and one missed copy leaves a wrong title or a broken path. Each of these names should be defined once, and every user should refer to that single definition.

In the upgrade module, upgradeTemplate passes QStringLiteral("Zembra") as the title in three failure messages, and UpgradeSiteFile passes it once more for a conversion failure. UpgradeSiteFile also builds the blank template path as programFolder plus "/Blnk_Ste.zbs". Site creation copies that same file name with its own literal. The start dialog, the image-tag and image-path fixers, and the command-line main use the "Zembra" literal directly. Several other modules define their own anonymous-namespace ProgramTitle with the same value. So the title and the blank-file name each exist in many independent copies. Nothing ties them together except that someone typed them identically.

I'll add one shared header, support/program_names.h, that holds ProgramTitle, BlankSiteFileName, StandardBannerFileName and LogoFileName. Every place that uses them will include it. The private ProgramTitle definitions have to go, because keeping them alongside the shared one in namespace zembra would make every unqualified use of ProgramTitle ambiguous and leave duplicates in place. In one module that leaves an empty anonymous namespace, which does no harm. I'll keep file names as bare names and join them with QLatin1Char('/') at each call site, instead of storing "/Blnk_Ste.zbs" with the separator built in. A bare name reads better if it is ever shown or compared on its own. The command-line main sits outside the namespace, so it needs zembra::ProgramTitle spelled out in full. The version string "4.00" there stays a literal for now.

Behaviour must not change. The joined path has to match the old concatenation character for character, and each message title must still be "Zembra". A test should check that the upgrade failure paths still send "Zembra" as the title to the MessageSink. It should also check that the blank template path handed to the copy step is the program folder followed by "/Blnk_Ste.zbs", both for template upgrades and for creating a new site.